Cache file names built from answer keys can collide: the current cleaning turns several different characters into "_", so distinct keys can end up sharing one cache file and return each other's answers. Keys that differ should always give different file names, while still never leading out of the cache folder.

Today `cache::safeName` replaces folder separators and the colon with "_", so "../x/y\z:" becomes ".._x_y_z_". A name made only of dots, such as "..", becomes "__". Because "_" is also an ordinary character in keys, "a/b" and "a_b" map to the same name. I want an escaping that can be reversed instead. I'll percent-encode the characters that matter, using "%" plus two upper-case hex digits: "/" becomes %2F, "\" becomes %5C, control bytes like 0x01 become %01, and "%" itself becomes %25. Escaping "%" is what keeps a key that already holds "%2F" apart from one that held "/".

A name that is just ".." still has to be neutralised, so its dots become %2E%2E. Dots inside a longer name can stay, since without a separator they cannot climb folders. Space, the colon, "*", "?", "|" and high bytes such as 0xB7 pass through unchanged, so Cp1251 keys keep their bytes. Whether the colon and the wildcards are acceptable everywhere the cache folder lives probably needs a look. The tests should pin each of these cases, including the "%" round-trip.